The report tool still needs three things. First, it should handle the values in veskini.qrl the way the settings dialog does. A file in the form the dialog writes must pass without a word. A value the dialog would refuse, but the settlement can still compute, should be settled as written, with a warning that names the file, the setting, the value and the dialog's range. A value the settlement cannot use should stop the report with a clear message. Second, `--csv --excel` should produce exactly the program's 「Excel 用」 file. Third, a failed write to standard output should state its cause in Japanese.

Today the report tests cover the output forms and a few failures. For standard output that cannot be written, they only check that the message mentions 標準出力. Nothing checks what the tool does with a veskini.qrl whose values the dialog would never have saved, so this is what I pin down. Such values come from a file edited by hand or from an older build. As far as I can tell, the tool either treats them without comment or fails in a way that does not tell the user which line of which file is at fault.

I want three outcomes, not two. A clean file, including uma switched off, and full-width digits as a user types them, must leave standard error empty and exit 0.

Some values lie outside what the dialog accepts but can still be used for the money. Examples are a negative rate, a rate of 12.5, an uma of -2147483647 or 1000001, starting points of "abc", and a tie rule of 2. These are settled as written, and the tool warns. The warning names veskini.qrl, the setting with the value in 「」, and the range where it helps: 0～100000 for the rate, 0～1000000 for uma, 1～1000000 for starting points.

I prefer this to clamping each value to the dialog's range. Clamping would quietly change the money the players owe. Refusing outright would block a whole night's report over a value the user may have set on purpose. The third outcome is the stop: a rate or uma that is not a number, or money that does not fit.

The overflow case needs care. At a rate of 2147483647, the first hanchan (all 30000) gives zero point money and fits, but the second overflows. So the message has to name 第2半荘 and the player, not just the setting. In that case, standard output must stay empty rather than carry half a report.

I run each case through `--csv`, `--amounts` and the default form, because the same settings feed all three. The user should not get a warning in one form and silence in another. In every case the test checks four things: the exit code, whether standard output is empty, whether standard error is empty, and that each expected part appears in the error text.

For `--excel`, I do not want the tool to format CSV separately. The report should go through the same functions the GUI export uses, probably ScoreboardCsv over ReadNight and then CsvFileBytes with the Excel flavour. That way the test can compare the tool's output byte for byte with those functions' result. This is why the test needs the night, night-export and csv headers.

Beyond equality, the test spells out the behaviour. The output starts with a BOM. Names like "=1+2" and "@A1" become '=1+2 and '@A1, and "-西" also gets a leading ' but is not quoted. A negative balance such as -19500 stays a plain number. The plain `--csv` output keeps "=1+2" untouched and equals ScoreboardCsv's text in UTF-8. A separate csv test probably covers the quoting edge cases more finely.

For unwritable standard output, I translate the system's cause. Writing to /dev/full should say ディスクの空きがありません, and writing to a closed pipe should say 出力先が閉じられました, each alongside 標準出力. The tool itself needs the settings validation that produces these warnings and refusals, the `--excel` option, and the error mapping. The season report probably needs the same warnings for the session in progress, and I still need to check that side.